Pasting band levels and importing measurement files report failure through an error string carried inside an otherwise ordinary result. Callers have to remember to check that string before using the counts, rows or note, and nothing prevents them from reading a half-filled result. The paste parser even has to clear its rows by hand on failure so the caller gets nothing. A failed paste or merge should plainly carry only its reason, and a successful one should carry only its data. Using the data of a failure should be impossible to do by accident. The messages users see should stay the same.

Today ParsePaste returns a Paste with an error field. Its fail lambda clears named and unnamed so a refused paste hands nothing on. MergeMeasurements returns a MergeResult that holds added, updated, note and error, and it clears note on the too-many-locations path. PasteLevels and ImportMeasurements test error.isEmpty() and then read fields from the same struct. The import path is moving to a result that answers to !read and Why(), and calibration is moving to the same form. So the project's platform::Outcome is the natural fit, and a separate flag or an exception would not be. I make ParsePaste return Outcome<Paste>, with a failure built from Read::Failed. I rename the merge payload to Merged and alias MergeResult to Outcome<Merged>, so the callers keep the name. The error fields go away, along with the manual clearing they needed.

In this file the callers then test !read or !r, take the message from Why(), and reach the payload through * or ->. PasteLevels is the subtle one. A failed merge there only sets a note before the refresh, and it still returns with refresh true. So the later note warning must be guarded with r && before dereferencing, or it would touch a failure's empty value. In ImportMeasurements the failure returns early, so r-> is fine after it. The message prefixes, "Nothing was pasted." and "The measurement file was not imported.", stay unchanged. The empty-paste case now also fails through the outcome, and I update the header comment to say so.

The tests should pin down four things. A good paste reads through ->. Every faulty paste carries the line and column text in Why(). A refused paste tests false, and value() throws std::logic_error, so no rows leak out. The merge counts read through r->, and the over-limit merge leaves the location count unchanged and has a non-empty Why().